The print and batch entries in the main menus and the table's popup menu do nothing today. These are the print-selected, print-preview and print-popup items, plus the mark, run, view and clear items for the print, export and rescale batches. They should work like the other commands. Choosers and notices they raise should appear over the window the user is working in, not always over the main window.

MainMenus already hands each feature controller its slice of the menus as a small struct: filterItems, fileCommandItems, albumItems. ZentrovaFrame builds the controllers from those. The print and batch actions exist as members (jmiPrintSelectedFiles, jpmiPrintSelected, jmiPrintPreviewSelected, and jpmiMarkFor…/jmi…Batch/jmiView…Batch/jmiClear…Batch for print, export and rescale), but no controller owns them. They are probably among the items the disabled-items listing reports.

I'll follow the existing pattern. MainMenus gets printItems() and batchItems(). The second returns a std::array of three BatchItems, so one BatchController can serve the three batches alike instead of three near-identical controllers. The frame creates PrintController first, because BatchController takes a reference to it so the print batch can print. The frame then exposes printing() and batches(). The header must include both controller headers, and probably <array>, which needs a check.

Batch views may be separate windows, so Prompter::chooseFromList and showNotice gain an optional QObject* over. WidgetPrompter::askHere then parents the dialog to over->window(), or to the owner when over is null. Tests should pin down the order and contents of each BatchItems entry, and that a prompt with over set is parented to that widget's window.